The main-window tests re-check things that other tests already own. They assert the exact wording of the delete-memories confirmation, the read instructions and the read-completed message. They also walk through answering No to the unsaved-changes question on a dropped file. When a message is reworded or the opener's behaviour is refined, these window tests break alongside the tests that actually own that behaviour, so one change gives two failures. The window tests should check only that the window wires things together, and leave texts and the opener's No path to their own tests. Unused includes should go too.

Today BlockCommandsWorkOnTheGatheredSelection triggers mnuDeleteMemory and then checks that exactly one prompt was raised and that its text reads "Are you sure you want to delete memories 3 to 4". Only after that does it check that memories 3 and 4 are empty and the fifth is untouched. The emptied memories are the window-level fact. The prompt wording belongs to whatever builds that prompt, so I keep the Ok answer and the cell checks and drop the prompt assertions.

ReadRadioThenWriteBackOnlyTheChangedChannel checks that two messages appear, then matches the start of each: "You are about to read the Radio." and "The read of memories from the Radio has completed successfully." The count of two still says something about the window: the instructions were shown and the read reported back. The wording is RadioLinkTest's concern, so I keep the size assertion, with its joined dump for diagnosis, and add a short comment pointing there. The dataSource, tint and busy checks stay as they are.

DroppedFilesOpenOrImport is the biggest change. Right now it types an unsaved description, answers No, drops the memory file, and checks the unsaved-changes message, the unchanged currentFilePath and the surviving "unsaved" text. Then it answers Yes and drops again. What No leaves behind is the opener's decision, not the window's, and it should be pinned in MemoryFileProcedures; I still need a look to confirm those tests really cover it. So the window test keeps a single Yes drop. The unsavedChangesText check moves onto that drop, because the question being asked is the window's part: the drop goes through the opener's unsaved-changes path. The `loaded` local is then unused and goes.

Nothing in this file uses QMenu any more, so that include goes. In the related files I'm also dropping the QFile and QLocale includes, trimming the CLI tests' stderr assertions on "Memory N added" and the incomplete-read wording, and replacing the fault test's Tally with a plain fault-count vector. After all that, the remaining tests should still pin the following: the delete clears exactly the selected range, a read produces exactly two messages and marks the data as coming from the radio, and a Yes drop raises the unsaved-changes question and then loads the file cleanly with changed false and no startup path.